The simulated non-isolated FPGA gets slower and uses more memory the longer a test runs. Every logged value, such as the ramp-up words, is kept forever. Every 32-bit write, whatever its offset, runs the stream-credit logic and the measure-unit logic. Every access also takes the board lock twice, and between the "does the FPGA answer" check and the access itself there is a moment when the lock is not held. Long soak runs need this model to stay in bounded memory and keep access cost flat. Each access should also see one consistent board state from start to finish.

Today `read` and `write` first call `answers()`, which takes the board lock, samples bus routing, the configuration port's view of the non-isolated FPGA and IO port 2, then releases the lock. The access then takes the lock again. Between those two acquisitions another thread can reroute the bus or reload the FPGA, so an access can be served by an FPGA that no longer answers. The lock is also paid twice per access. I want `read` and `write` to take the lock once and then ask a held-lock variant, `answersHeld()`. The public `answers()` stays as a thin wrapper that locks and delegates, so test hooks keep working.

`answersHeld()` must not re-enter the configuration port's own locking path, so it uses `port_.fpgaHeld(...)` rather than `port_.fpga(...)`. The isolated-port branches in both `read` and `write` also switch to `fpgaHeld`. They take a const reference instead of copying the `Fpga` struct on every port access, which is safe because the lock is held for the whole access. The signature read still goes through `port_.fpga(kNonIsolatedFpga)`. That is harmless only if the board lock remains reentrant, and I need to confirm that for the new lock type.

The lock type itself becomes the board's own `BoardLock` in place of `std::recursive_mutex`. So every `lock_guard` in this file changes to `std::lock_guard<BoardLock>`, and the header's `boardLock()` accessor returns `BoardLock&`. The switched bus and register-file files make the same mechanical change. Anything else that spells the old mutex type through `boardLock()` or `board_.lock()` will fail to compile, so a project-wide sweep is needed.

For cost per write, `streamCreditsWritten` currently loops over every channel on every 4-byte write. I add an early return. It proceeds only when the offset lies in the half-open range from `kMeasureFifoResets` up to `kTxCreditControls + 4 * kChannels`, or when it is a measure-unit base: inside `kMeasureUnits` plus `kMeasureUnitStride * kChannels` and an exact multiple of the stride from `kMeasureUnits`. This is only correct if every register the loop reacts to falls inside those two sets. I must check the loop body, including that the resets and credit controls are laid out contiguously, before trusting the filter. Likewise `measureUnits_.write` is gated on `MeasureUnitsModel::writes(offset)`, and that predicate must accept exactly the offsets the model handles. Filtering inside the model would still pay the call and the `nowUs()` read on every write, which is what I want to avoid.

For memory, `PowerPathModel::rampUpWords` moves from an unbounded `HostVector` to a `BoundedLog` sized by `kBlockRecordCapacity`, keeping the latest words. Writes use `push`. `rampUpStepsSeen` is still a bitmask OR-ed on every write, so step coverage stays complete even after old words roll off. Readers of `rampUpWords` elsewhere that index it like a vector need a look, because the log's interface probably differs.

Tests should pin down several things. With routing away from the non-isolated FPGA, a read returns all ones and a write has no effect. Ramp-up words beyond the capacity keep only the newest, while the step mask still reflects every step seen. A write to an unrelated offset leaves stream credits, FIFO resets and measure units untouched, while writes to credit controls and measure-unit bases behave as before. A long run of writes and configuration loads stays within a fixed footprint.